The option buttons on the category menu screen have numbered object names, optMenu0 to optMenu3. Code and UI tests have to know that index 1 means the "set" category and index 3 is the maintenance option. The other menu screens carry the same kind of numbering. Give the four category radio buttons names that say what they select: display, set, adjust and maintenance. Behaviour must stay the same: captions, Enter handling, hiding the maintenance option and choosing the page category. Tests and anything else that looks these widgets up by name need to follow the new names.

Today CategoryMenuScreen reaches its four radio buttons through Option(int), a switch over optMenu0 to optMenu3 that returns nullptr for any other index. A file-local constant, kMaintOption = 3, marks which index is the maintenance entry. Load sets captions from kTextCategoryTitle + i. ShowMaintOption fetches Option(kMaintOption). OpenCategory picks the last button that is both checked and visible and casts its index to parameter::PageCategory. The constructor and the NameByCaption call list optMenu0..3 directly. The widget names carry no meaning, so every reader, and the UI test that calls findChild("optMenu1"), has to carry the mapping in their head.

I want to rename the widgets in the form to optDisplay, optSet, optAdjust and optMaint. With that done, kMaintOption is pointless: ShowMaintOption can use m_ui->optMaint directly and fall back to m_ui->optDisplay when maintenance mode turns off while it is checked. I will replace the switch with an Options() accessor that returns a std::array of the four buttons in category order. That removes the nullptr default branch, which only existed because the switch took an arbitrary int. The header declaration changes, and the header probably needs <array>.

The sibling screens suggest another design. SettingMenuScreen and DataViewScreen pair each button with its enum value, so the order of the buttons no longer has to match the enum. I am keeping this screen positional. Both consumers are index-based by nature: the caption is kTextCategoryTitle + i, and the category is a cast of i to PageCategory. Pairing with enum values would still leave the caption arithmetic depending on position. So the array order must stay display, set, adjust, maint, matching the old 0..3, and I will index it with static_cast<std::size_t>(i) to keep the int loop.

Behaviour to preserve exactly: category starts at 0, so if nothing visible is checked the display category still opens. A hidden maintenance button that somehow stays checked is still ignored because of the isVisible test. ShowMaintOption still toggles visibility and enabled state together. EnterPresses gets the same four buttons in the same order. NameByCaption derives accessible names from captions, so the screen-reader text should not change with the object names. Calling Options() inside the loops builds a small array each pass, which costs almost nothing.

Other places must follow. The .ui form needs the new object names so that m_ui exposes them. The UI test that checks optMenu1 and optMenu0 by name has to look up optSet and optDisplay instead. In the same sweep the setting and top menu screens get meaningful names too (optSetOrNew/optUpload/optOpenFile, optParameterSetting/optProgramSetting), and the grid the test finds becomes "ssPage". Any other findChild strings or stylesheet selectors that use the old names still need a search.

For testing, the existing parameter-screen walk should keep passing with the new names. Checking optSet and pressing OK must still open the set page, and checking optDisplay must still open the display page. Worth pinning down: with maintenance mode off, optMaint is hidden and disabled, and turning the mode off while optMaint is checked moves the check to optDisplay. The four captions should still come out in catalogue order.